Reading a very large CSV file, such as a single 256 MiB line, pushes peak memory far past the file's size. I want the importer benchmark to measure peak resident memory while reading large CSV files and to hold it within a few times the file size. The memory helpers that another benchmark already uses should serve both benchmarks.

The new importer benchmark needs to measure peak resident memory around one CSV import. Another benchmark already has residentKiB, which reads VmRSS or VmHWM from /proc/self/status, and resetResidentPeak, which writes "5" to /proc/self/clear_refs. Both are plain free functions in that benchmark's own source, so the importer benchmark cannot call them. Copying them would leave two versions to keep in step. Instead I am moving both into the shared bench header as inline functions next to medianMs, and adding the QFile include there. The importer benchmark then calls them as Bench::resetResidentPeak and Bench::residentKiB, and the old file no longer defines them.

Both helpers read or write /proc, so they probably only work on Linux. Each already reports failure, residentKiB with -1 and resetResidentPeak with false, and the caller prints a warning when the peak cannot be reset. The test to run is the existing archive memory benchmark, which should still build and report the same kind of figures once it depends on the header.